In InLanders, a fast bullet can pass through the top wall without ever touching it. A bullet counts as touching the top only when its centre lies within its own radius of the wall, and a bullet that moves more than its diameter in one sub-step can jump over that band. It then flies on above the field for good and keeps a bullet slot, so the gun stays refused. Every bullet should leave at the top the same way, at any speed, splintering at the wall, so firing can resume.

Today WallPass hands the top wall to ExplodeAtWall for bullets, the same as for crazyBalls. That catches a bullet only while its centre is within its radius of the wall segment, a band one diameter deep. Bullets are 4 across, so the band is 4 deep. The distance a bullet moves in a sub-step is its speed times GameField::kBallSubStepLength. Up to about 0.4 that distance fits in the band. Above that, the centre can land on the far side of the band with no sub-step inside it. Nothing else removes such a bullet. It stays in bullets, and since the bullet count is capped by maxbullets, enough lost bullets lock the gun.

I keep the ExplodeAtWall call so that bullets which do touch behave exactly as they did. Right after it, I add a sweep for any bullet whose centre is above `top`: I move its centre to `top` minus its radius, the edge of the band it skipped, then Explode it and remove it. It then splinters as a touching bullet would. I prefer this to shortening the sub-step for fast bullets, which costs time and still leaves a limit, and to testing a swept segment against the wall, which is more code than one half-plane check against the top. I put this in a small BulletsAtTop called only for kTopWall. The balls and the bottom wall stay as they are.

The test fires bullets at a spread of speeds, some below the threshold and some well above it. For each speed it starts ten of them at heights spread across one step, so every phase relative to the band comes up. It checks that the limit blocks the gun and that every bullet is gone after enough ticks. It checks for exactly three moving splinters per bullet, each within 2 of kTop. It ticks the screen first so earlier splinters are cleared, then ticks only the game. Last, it checks that the gun fires one bullet again.